The same-bits test of every operation on odd sizes and under allocation failure covers a huge zoom factor but not a tiny one. A zoom with scale 0.01 can shrink an odd-sized image to almost nothing, or to nothing. That case needs coverage so it gives the same bytes every time and handles allocation failure cleanly.

The table in TEST(SameBits, EveryOperationOnOddSizesAndUnderAllocationFailure) has a "zoomhuge" entry that calls zoom with 1e30f and 1.0f and compares all(0) of the result. There is also "zoomdouble", which scales by 2.0f on both axes. Nothing drives zoom toward a degenerate output size from the small side. On the odd test sizes, a factor of 0.01 probably truncates the output width to zero or one pixel. That is where rounding, stride, and empty-buffer paths are most likely to go wrong or read uninitialised memory.

I'm adding a "zoomnone" entry next to "zoomhuge" with the same shape: zoom(b, w, h, 0, 0.01f, 1.0f).all(0). Keeping the second factor at 1.0f and the mode argument at 0 changes only one variable. Using all(0) rather than a true-colour stride matches "zoomhuge", since a tiny output has no meaningful stride to check. The harness already checks that repeated runs give identical bits and that injected allocation failures don't corrupt results. The new entry inherits both checks, so nothing else needs to change. I still need to confirm that zoom returns a well-defined result when the computed size is zero.